The network file-transfer benchmark reports throughput, the Quorlux/TCP ratio, content checks and peak memory, but not how much CPU each side spends. Because of that, a Quorlux run cannot be told apart as CPU-bound or link-bound, and its cost cannot be compared with the plain TCP baseline. The table should also show CPU seconds for the sender and for all receivers together, for both TCP and Quorlux. When profiling, it should be possible to run only the unshaped link or only the shaped link, so the run is not spent on both.

Today `TcpSeconds` returns only a wall-clock double. It forks one sink per receiver and some number of sources. It reaps the sinks with `waitpid(..., WNOHANG)` inside `WaitPumping` and then waits on the sources with a blocking `waitpid`. `QuorluxSeconds` fills a `QuorluxRun` with seconds, the identical count and peak KiB read from `/proc/<pid>/status`. `main` loops over unshaped and shaped, each with one receiver and `many` receivers, and prints one row per case. Nothing tracks CPU time.

The two kinds of peer need two ways of measuring. The TCP children are forked per run and exit at the end of it. The cheapest exact figure for them is the rusage the kernel hands back at reap time, so I switch both reaping sites to `wait4` and add up user plus system time from `ru_utime` and `ru_stime`. The Quorlux peers are long-lived processes that persist across runs, so their rusage is not available that way, and a whole-life figure would also count startup and earlier runs. For them I read utime and stime from `/proc/<pid>/stat` before the send and again after completion, and take the difference. Those counters cover all threads, including threads that have already exited, which is what I want.

Parsing `/proc/<pid>/stat` needs care. The comm field sits in parentheses and can itself contain spaces or `)`. So I find the last `)`, skip two characters, and count fields from 3 upward, summing fields 14 and 15 (utime, stime). The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read or has no `)`, I return 0 rather than failing the benchmark. That makes the delta meaningless but harmless.

To keep the types tidy, I introduce a small `Timing` struct with seconds, senderCpu and receiverCpu. `TcpSeconds` returns it, and `QuorluxRun` derives from it, so `q.seconds` keeps working and the `q.seconds < 0` failure check stays as it is. On the early-return path, when receivers do not complete, the CPU fields stay at 0, which is fine because `main` returns 1 right away. I take the Quorlux "before" snapshot after the tick setup and immediately before `start`. That way both the wall time and the CPU time cover the same window. For the TCP sinks I add receiver CPU only when a sink is actually reaped, so a sink that never exits within the ten-minute limit contributes nothing.

The header and the row format have to change together. I add a second header line that labels the paired columns "send / recv". I also shorten the link column to fit the wider table and rename the receivers column to "rcv". The new fourth argument takes "unshaped" or "shaped" and skips the other link. Any other value, including an empty one, runs both links as before. The usage comment documents it.

To check this, I would run a single-receiver unshaped case and confirm that the CPU figures are non-zero and do not exceed wall time times the core count. I would confirm that the TCP receiver CPU grows roughly with the number of receivers, since all receivers are summed. I would confirm that passing "shaped" prints only the tbf rows. The printf format must match the argument order exactly, with the peak RSS pair before the TCP and Quorlux CPU pairs.